In the catalogue entry that mixes a weighted sine and cosine, the cosine is only reused when its argument does not depend on x. Callers that already hold the cosine for an argument have no way to hand it in, so it is recomputed every time. Evaluation should reuse a cosine that was just computed or supplied for the same argument, whatever the coefficients.

In case 32 of EvalExplicit, the sine and cosine lambdas go through SameArgument with their slots only when b or e is zero, and otherwise call std::sin or std::cos directly. For the cosine I want the slot every time: the cosine lambda should always call SameArgument(w, CosineSlot()), so it returns the last value taken or told when the argument matches. SameArgument probably computes and stores on a miss, but I still need to check that, along with how it compares arguments. The sine stays as it is, because nothing outside supplies sines. I also add KnowCosine(w, cosW), which copies w's bits into the slot, sets known and stores the value, so callers can preload it. The comment has to say that sine and cosine now differ.

The slot is matched by bit pattern, so -0.0 and 0.0 count as different arguments, and a NaN argument matches only its own bits. This is probably fine, but I want to confirm SameArgument also works on bits. The memcpy needs <cstring> in the file, and the declaration has to go in the header. A test should check these cases. A value told through KnowCosine is returned for the same argument when e is nonzero. A different argument gets a freshly computed cosine. The a == 0 short path still skips the sine.